Two thumbnail loader tests, rowsGoneFromTheScreenAreDropped and statesAndFill, end while a load is still held by the test gate. That leaves work in flight when the loader and gate are destroyed, so teardown can race or warn. Each test should drain its pending loads before returning.

In rowsGoneFromTheScreenAreDropped, the test releases the gate and then waits until gate.started has three entries, the last being "k0". At that point the "k0" job has started but is still blocked on the gate, and the test returns. In statesAndFill, forgetFailures() is called, and lookup of "broken" goes back to Loading. That probably queues a retry that also blocks on the gate, and the test ends right after the check. In both cases the loader is torn down with a job outstanding. That is likely the source of flaky teardown or use of a destroyed gate.

The fix belongs in the tests, not the loader. After the last check in each test I emit gate.release() and then QTRY_COMPARE loader.inFlightCount() to 0. In statesAndFill I first wait for inFlightCount() to reach 1, so the retry has actually started and the release is not emitted before anyone is waiting on it. This also pins down that forgetting failures really starts a new load. I should check that inFlightCount() is callable from the test.